The player tests play sources only a few blocks long, so block-by-block delivery and the order of notifications are checked over very few blocks. The partial-last-block case covers three and a half blocks, and the notification-order case plays 2400 frames at 8000 Hz. A fault that shows up only after the first few blocks, or that depends on the device's timing, could go unnoticed. The tests should play sources roughly twice as long and still hold exactly: same samples out, positions in whole blocks, notifications in order.

Today `DeviceReceivesTheChainBlockByBlockWithAPartialLastBlock` builds a `PatternSource` of `blockFrames * 3 + blockFrames / 2` frames. It checks that the raw output equals the pattern and that every interior position is a whole multiple of a block, strictly increasing, and at most `framesToTime(4 * blockFrames)`. With only four blocks, that leaves two interior positions to check, which is thin. `NotificationsComeInOrderOnTheInterfaceThread` plays 2400 frames, stereo, at 8000 Hz. It expects between 1 and 3 level records, one per finished block, with the last one overtaken by the end of play. That bound probably implies blocks of 800 frames.

I want to double the amount of play rather than change how the player works. The partial block stays: the length becomes `blockFrames * 6 + blockFrames / 2`, so the half block is still exercised for every `BlockCase` parameter. The upper bound on positions moves from 4 to 7 blocks, because the source now spans seven blocks counting the partial one. The notification test goes to 4800 frames, and its level ceiling rises from 3 to 6 to match the doubled block count. The floor of 1 stays, since the last block's record can still be overtaken. I keep the structure of the assertions so the checks stay exact.

The recorder fixture's `TYPIX_DEVICE_CLOCK` goes from 10 to 5 alongside this. I should check how the player fixture sets that variable, since longer sources lengthen each run. The tests must still pin down the sample-exact output, whole-block positions within the new bound, and the 'S'-first ordering of events.